Several test fixtures that talk to the simulated converter each carry their own copy of the same setup and teardown. Each one owns a `SimulatedConverter`, starts it, points the link's COM port at the returned device path, sets the baud rate, opens the port, and later closes the port and stops the simulator. The copies have already drifted: some guard the close, some set data bits and parity, and one uses the option baud instead of 115200. These fixtures, including the write-test fixture, should share one tested way of connecting to and disconnecting from the simulator, so that a fix in that code reaches every fixture.

Today `WriteTest` derives from `ProgramTest` and holds a `mutable SimulatedConverter sim`. In `SetUp` it calls `sim.start(options)`, writes the path into `Link().ComPort->DeviceName`, sets `BaudRate` to 115200 and asserts `Open()`. `TearDown` closes the port without any guard, stops `sim`, and then calls `ProgramTest::TearDown`. The turn, monitor, password, editor, loader and lost-connection fixtures repeat the same steps with small variations.

I'll add a shared fixture template, `SimulatedConverterTest<Base>`, that owns `sim` and provides `StartAndOpen(options)`, `OpenLinkPort` and `CloseAndStop`. Making it a template and not a plain subclass of `ProgramTest` lets `EditorSimTest` wrap `curvetest::EditorTest` in the same way. `WriteTest` then inherits from it and drops its own `sim`. Because `StartAndOpen` asserts inside a helper, the call in `SetUp` needs `ASSERT_NO_FATAL_FAILURE` so that `SetUp` stops when the port fails to open.

`SetUp` still calls `ProgramTest::SetUp` directly, since that is what it did before. In `TearDown` I call `CloseAndStop` first, so the port closes before `ParamImage` and the read-once flag are reset, and I finish with `SimulatedConverterTest::TearDown`. The base teardown probably closes and stops again, so `CloseAndStop` must be harmless to call twice; I need to check that. The shared helper probably opens at the baud given in `options`, not a fixed 115200. I have to confirm that the default in `SimOptions` is 115200, because `WriteTest` never sets `baud`. The existing write tests, which compare the converter contents with the image, are enough to pin the behaviour, as long as they pass unchanged.